Importing an old-format lighting sheet only works on a fully split list of lines. A very large old sheet loads with no progress feedback and no way to cancel. A sheet with too many rows is not refused cleanly either. Old-sheet import should handle big files gracefully: report progress, allow cancelling, and refuse oversized sheets with a message.

Today importOldSheet takes a QStringList. It checks line 1 for the marker and reads the header texts from lines 1 to 3. It resizes the grid when the line count minus 4 exceeds kDefaultGridRows, then splits every line from index 6 on with splitCommaText. A huge file has to be fully split into strings first, and nothing lets the caller show progress or stop. I'll add overloads of isOldSheetText and importOldSheet that take a LineSource. The import also takes an optional LoadProgress, which the import calls only every 64 lines and at most once per 20 ms of elapsed time; returning false cancels the import.

I'm keeping the QStringList versions as thin wrappers so that existing callers don't change. Before the conversion notice, the import runs sheetRowsRefusal against kMaxSheetRows, so an oversized sheet gets only the refusal message. Counting lines needs a separate forEach pass. On cancel, result.cancelled is set and ok stays false. Tests should pin down that a QStringList import and a LineSource import give the same result, the refusal without the notice, and cancellation.